After a TOC read fails, callers cannot tell whether the tray is empty or whether it holds an image that cannot be read. They need a disc status query that answers ready, no disc or unreadable, so front ends can show the right message. Also, the last sector of an audio track that comes right before a data track must stop before the data track's pregap, not run up to the data track's start. Asking for a track past the end must report an error.

The tests already check that CR_ReadToc returns CDRIP_ERROR both for a missing image and for a junk one. The library keeps no state that tells the two cases apart, so CR_ReadToc's return value is all a caller sees. I want CR_GetDiscStatus to return a status through an out parameter, together with a CDRIP_OK result. The status is CDRIP_DISC_READY after a good TOC read, CDRIP_DISC_NONE when the image file is absent, and CDRIP_DISC_UNREADABLE when the file exists but fails to parse. A small DiscStatus helper in the tests, starting from -1, makes sure the call really writes the value. Checking it at the end of ExpectTocOf covers every image shape that helper is used with. The status is probably best kept per drive and set wherever CR_ReadToc ends, so that switching with CR_SetActiveCDROM and reading again updates it.

For the track end, simply taking the next TOC entry's start minus one is wrong on a mixed disc. The audio track before a data track really ends before the data track's pregap. CR_GetTrackLastSector has to take that gap into account. I expect the argument is a TOC entry index, not a track number, but I still need to check that, because the disc starts at track three. Index 3 on that disc should give CDRIP_ERROR, which I take to mean the lead-out or an out-of-range entry.

The tests compare against discimage::TrackEnd. I still need to check whether that helper exists or must be added next to LeadOut, and it has to work out the pregap the same way the image writer lays it out. I also need to check that the public header declares the new status constants and both functions.